The simulator's reply-delay-ms option actually behaves as a relay round trip: each reply is timed from its own request. There is no way to model a slow line where every reply waits after the one before it. Both behaviours should be selectable from the command line.

Today addOptions describes reply-delay-ms as a relay's round trip, with each reply's first byte leaving N ms after its request was heard. applyFaultOptions reads it into faults.replyDelayMs, with bounds 0 to 600000 and a default of 0. Simulator::sendReply hands the first piece to sendLatent with that delay, so one field covers one of the two models. I am splitting it. The Faults struct gets roundTripMs for the independent per-request timing. replyDelayMs goes back to the slow-line meaning given in its comment: wait after the reply before it, via plain send. I add a matching round-trip-ms option that reuses the old description and the same bounds and default.

The callers that relied on relay timing need to move to roundTripMs. That covers the CLI relay helper and the overlap tests, which need requests sent together to find the unit still busy. If both values are set, sendReply checks roundTripMs first, so it wins for the first piece. A Late fault adds its ms in both branches.

A test should pin two things. Under reply-delay-ms, replies to requests sent together come out serialized, each after the previous one. Under round-trip-ms, each reply arrives about N ms after its own request.